Reading a file must return all of its bytes even when the size the system reports is wrong. Some files, such as those under /proc, report a size of 0 yet have text, and a read sized to that report would come back short. ReadFileBytes should return exactly the contents for empty, large binary and such files. It must also still refuse anything over its limit with EFBIG, judging by what it actually reads.

Opening a big original now sizes things up front from the size the file reports: the large heap is prepared from QFileInfo's size before the read, and the panes get their buffers sized ahead of filling. The same pressure probably tempts ReadFileBytes to allocate once from the reported size and read that much. That is fine for ordinary files but wrong where the report lies. A /proc file says 0 and still yields text, and a file can also grow between stat and read. I still need to check exactly how ReadFileBytes sizes its buffer. Either way, the reported size may serve only as a first guess. Reading has to go on until end of file, and the limit has to be checked against the bytes really read, not against the reported number.

A test should pin this down across several cases. An empty file gives an empty result, and the "old" contents of the output must be replaced, not appended to. A 300000-byte file holding every byte value, zeros included, comes back byte for byte, which catches text-mode or NUL-terminated handling. /proc/self/status yields text containing "Name:". The limit case matters most: /proc/self/status read with a limit of 10 must fail with EFBIG even though it reported 0, which matches the existing rule that a limit refuses a file of that size or more.